There is no way to preview what a script would do. Users need a dry-run mode that reports every planned write and the total bytes without touching the disk. That includes planning a file system on the fresh empty fifa.fat that -createfs would write, and knowing how big that saved FAT would be.

Today TfifaFAT::CreateNew builds the default empty table and writes it in one step. It fills the names list with 100 generated names, sets EntrySize to 20 and Count to 0, calls Reindex, then clears read-only and calls WriteFileSafely. A dry run has to plan on that same empty state with no file written, so I will split the in-memory part out into MakeEmpty. CreateNew becomes MakeEmpty followed by the write, which keeps the real path's behaviour. MakeEmpty also clears Entries. The old code did not, and that did not matter on a fresh object, but the engine may reset an existing FAT in place when DryRunEmptyFat is set.

To report bytes that would be written, I also need the size Serialize would produce for a given entry count, without serializing. SavedSize mirrors Serialize's layout: a 12-byte header, kNameBlock times BigCount for the names, a second 12-byte header, EntrySize times count, and a 4-byte closing marker. A test should check that SavedSize(Count) equals Serialize().size() after MakeEmpty and after adding entries, and that CreateNew's output is unchanged.